The benchmarks decide a page has loaded the Flash player once it has made four requests to the player's scheme. But a renderer can take the player's two scripts from its own cache, so a page may make only two requests. The wait then never finishes, or the count is wrong. The benchmarks need a reliable sign that the player actually runs, and the per-page figures need to be correct.

Today the header exposes only FlashPlayerFileRequests(), which returns one total of everything the player's scheme has served. The Reload and flash-cells benchmarks wait for that total to grow by four per page: script, core, WebAssembly and movie. That assumption is wrong whenever a renderer still holds the scripts from a page it showed before. Then a page asks for only two files and the wait times out. Counting files is fragile by nature. The dependable event is the movie request, which the player makes only once its WebAssembly is compiled and running.

So I'll replace the single count with a small struct that holds the total files, the WebAssembly requests and the movie requests. The scheme handler bumps a separate atomic for each. The benchmarks will wait on the movie count instead. The tests for a page without Flash, and for a cell never near the view, still compare total files, because for them "nothing asked" is the right check. The header comment should record the two-to-four range.